When an attachment in the Cardlinker has an unusual name, running it from the attachment panel has to behave well. A name with brackets and non-Latin letters, such as "]Лето [1].txt", should be written to the temp folder under that exact name and opened. A name far too long for any file system should not fail silently or leave a partial file behind. The user should get one clear "Cannot write …" message, and the temp folder should stay clean.

The panel lists rows from the Cardlinker, and the run button writes the selected attachment into the temp folder before opening it. I can't yet vouch for what happens with odd names. Brackets and Cyrillic may be mangled if the name goes through a narrow-encoding path or gets treated as a pattern. An overlong name, here 300 characters plus ".txt", makes creating the file fail. The write path then needs to report that failure to the user instead of opening nothing or showing several dialogs. It also needs to remove anything it managed to create. I still need to check the extraction code for how it builds the target path and whether it cleans up after a failed open or write.

The test pins down the observable contract rather than how it's done. Both rows must be listed. Running the first row must produce a file with that exact name and content "summer". Running the second must not add to rig.opened, so the count stays at 1. It must raise exactly one dialog, and that dialog's text starts with "Cannot write ". The temp directory must then contain only the first file. I select the second row with a click on its visual rect so the test goes through the real selection path. Comparing the whole directory listing catches any stray partial or temporary file.